The device simulator keeps its own copies of the TCP channel port and the default camera port instead of taking them from the device list's port definitions, so the two can drift apart. A loopback benchmark of the channels also has no way to stop a device's received-file list from growing across many upload iterations. I want the simulator to use the device list's ports, and devices to let tests drop their received files.

Today the simulator header declares kTcpCommandPort as 60005 and kDefaultCameraPort as 80 on its own, and SpeaksTcpChannel, DefaultPortFor, the Device constructor, the channel tests and the devsim option parser all compare against or hand out those copies. Including devices/device_ports.h is how the values should be obtained, but that header probably already defines a kTcpCommandPort of its own, likely in a wider type, so keeping the simulator's name would clash or shadow. I rename the simulator's constant to kTcpChannelPort and derive it, plus kDefaultCameraPort, from kTcpCommandPort and kVideoCommandPort with a static_cast to std::uint16_t, which is the type the listeners take. I still need to check that those values fit in 16 bits and match the old ones. Every user of the old simulator name has to follow: DefaultPortFor, the tcpDevice check in the constructor, the test fixture's endpoints and targets, the many-devices test, and ParseDevsimOptions.

Separately, the new benchmark sends megabytes of uploads per iteration, so Device needs a way to empty received_, guarded by the same mutex as AddReceivedFile and ReceivedFiles. Tests should pin down that terminals still report SpeaksTcpChannel, the channel tests still connect on the renamed port, and that clearing leaves ReceivedFiles empty.